When a ship description file holds one of its top-level lists in the wrong form, the loader says nothing. This covers decks, compartments, sensors, equipment_classifiers, equipment, teams and boundaries. If someone writes "decks": {} or "teams": "alpha", the value is quietly taken as an empty list, and the ship loads with parts missing. The loader should reject such a file and report which field should have been a list. A file that simply leaves one of these lists out should still load as if the list were empty. This lets authors find typos quickly rather than chasing ships that seem to have lost whole sections.

Right now ShipLoader::load pulls each top-level section with root.value(...).toArray() and passes the result straight to loadDecks, loadCompartments, loadNeighbours, loadSensors, loadTeams and loadBoundaries. loadEquipment takes the whole root object and makes two toArray() calls of its own, for equipment_classifiers and equipment. QJsonValue::toArray() returns an empty array for anything that is not an array. So a missing key and a key holding an object, string or number behave the same way: the section is skipped and the load succeeds. That silence is the whole problem.

My plan is a readList helper in the same style as readText, readNumber and readInt. It reports through fail() with a translated message, "字段 %1 应为列表", naming the key. An undefined value returns true and leaves the output array untouched, so an absent section stays empty; I'll write that in the header. Anything present that is not an array fails. I'll read all seven lists up front in load, after the name check, and return nullptr if any read fails. Only after that does the loading begin. This keeps shape checks apart from content checks, and no ship parts get built before a bad shape is found. I could instead check each value inside each loader, but that spreads the same check over seven places, and loadEquipment would still have to dig into root itself.

Because of that, loadEquipment changes signature. It takes the classifiers and pieces arrays instead of the root object, and its own two lookups go away. The declaration in the header has to change with it. loadNeighbours keeps using the same compartments array as loadCompartments, as it does now. One edge case is an explicit null. QJsonValue treats null as defined and not an array, so "decks": null will now be rejected, not treated as empty. I think that is reasonable, but it is stricter than before. Files that leaned on null to mean empty will break, so existing sample files probably need a look.

Tests should pin down four things. A file with every list key omitted still loads and gives an empty ship with its name. A non-array value for each of the seven keys makes load return nullptr, and the error names that key. An explicit null is rejected. A valid file with classifiers and equipment still loads its equipment as before, which shows the split of loadEquipment's inputs kept its behaviour.